When the disk fills during a capture, the event file, event log, measurement files and raw dumps silently stop being written, and the user only finds out later that the data is incomplete. The user should get a warning naming each file that could not be written and the reason. It should appear once per file, not once per write. Capture, the event tree and the device link must keep running while the warning is open.

Today `TimeOut_slot` in `MainWindow` plots, sends the packet-rate command and counts down pending ticks, but it never checks whether a file write failed. The failures happen in several places. The event window writes the event file and event log. The power and charge monitors write their lines once a second. The ASK and FSK readers write dumps on their own threads, so their failures can't be raised there as a dialog. Each source already (or, for the readers, probably still needs to) keeps only the first failure per file, logs it to the process log and hands it out once through a Take call. So the main window only needs to collect from all of them on the GUI thread. Once per acquiring tick is a natural moment for that. A review also rewrites the files, so connecting `CaptureReview::Finished` to the same slot covers that path.

Showing the boxes directly in the tick would block in a modal loop. The tick, the device operations and the keep-alive would stall until the user clicks. So I gather the texts synchronously, which empties the sources, and post the boxes with a zero-delay single shot. The text is decoded with `QFile::decodeName` because it carries a path. A test should fill the disk under a size limit and check three things: each file is reported exactly once, the capture keeps accepting events, and the files end with whole records or lines.